A write to the unit counts as done as soon as every byte has been echoed, yet the echo does not prove that the unit stored the configuration. Writes should be read back and compared, and a mismatch should be reported together with what the unit really holds. When a transfer fails, the unit should be told to abort before the error box waits on the user.

Right now, read_Click checks idle state by testing LastCommand against "E". receiveReply treats every reply as a user read or an identification read. In rejectReply and readTimedOut, the error box is shown before SendAbortBurst, so the abort only goes out after the user has dismissed the box. The write side follows this order too. Once a write is followed by a "U" read-back, receiveReply must send that reply to the comparison instead of the normal read handling. I'll use a reading-back flag checked before the kReadRequest check. completeReply should also record the bytes it just took in as the unit's known image, so that a later mismatch can be described against the state from before the write.

I could have added a new LastCommand value instead of a flag. But the "U" command is the same read request, so the existing idle test, which is now wrapped in idle(), already sees it as busy. In every failure path the abort burst has to go out before the box. If readTimedOut fires during a read-back, it must clear the flag and the pending write, because that write cannot be known to be stored. Tests should pin down three things: a matching read-back ends as a Write, a differing one ends as a Read of the bytes read back with a mismatch box, and a time-out during read-back leaves no DownloadImage behind and no read-back flag set.